Once the OXTS and EGI logs are loaded, later passes look at the data again to learn things the readers already saw. The plain-wrong checks scan every EGI time for NaN or infinite values. The hours-past-day check walks the times one by one. The EGI look-up into the OXTS times probably works out the table's order for itself. With large logs this repeats work for nothing. The EGI phase should record what it saw of the accepted times as it reads them: whether all are finite, and whether they never go back. The warnings and results must stay exactly as they are now.

Today `egi_reader::read` calls `read_free(log, items, true)` and cares only whether it met the end of the file. It keeps nothing about what kind of record came in. `take` feeds each accepted time to `spacing::add`, which already works out the gap to the previous time and tracks the sum and the largest gap. So while reading we hold every fact needed to know whether the accepted times are finite and in order. We throw those facts away, and the plain-wrong pass later rebuilds them with full scans.

For finiteness I want to avoid a per-record `isfinite` on the hot path. If the reader tells me whether a record was plain, I can skip the check for those, because a plain record's time is finite. Only the other kind needs a look, and its first value may be one kept from an earlier read. So I switch `read` to a call that tells end, plain and other apart, remember `plain`, and in `take` fold `isfinite(e.v[1])` into a running flag only on the unlikely branch. The OXTS reader gets the same treatment, so both phases share one way of classifying records.

For order, the cheapest test sits in `spacing::add` itself. The gap is the difference times 3600, so it keeps the sign of the difference. `gap >= 0` is true only when neither time is NaN and t is not below tprev. The first call compares against `first[1]`, the log's first record, and not against an accepted time, so the test applies only for j > 1. It starts true and only ever turns false, so one bad gap is enough to clear it. I considered reusing `sumgap == sumgap` as the OXTS side does, but the EGI spacing leaves the first gap out of the maximum and has its own j rule. A direct flag is clearer here.

Both flags go into `run` as `tegi_finite` and `tegi_ordered`, set right after the loop. Besides the EGI side, the OXTS phase has to set `ox_finite` and `tox_ordered`, and `run` has to declare them. Any context filled some other way must leave them false, which means "not known", so the checks still scan. The EGI loop also passes `r.tox_ordered` to `ordered_lookup`, which means the look-up needs a constructor that takes the known order. The plain-wrong pass skips its scans when a flag is true, and `hours_past_day` halves when the times are ordered.

Tests should pin down that an `ordered_lookup` told the order gives the same bits as one that works it out, for increasing and repeated tables. The warnings need checking too. NaN and infinite EGI times, a step back, and times past 24 h should each produce the same messages as before. Short or odd records whose kept time is non-finite still have to count.